The demo data check misses three things the player refuses at runtime. It does not catch a scene file that lacks its maps. It does not catch a big logo video missing its key-frame index beside it. It does not catch a big logo video whose background sound is undeclared. Each should be reported against the file that needs it, so broken data is caught before it ships.

The checker walks every XML file through CheckXml, which already flags malformed XML and missing references by file. It says nothing about a scene that has layers but no maps, and the player probably rejects such a scene whole. It also never looks at logo videos. A file like "logos/0_logo_big.ogv" needs "logos/0_logo_big.vkf" beside it and a declared sound "logos/back0_logo_big". Neither is a reference written in XML, so the existing node walk cannot see them. I add a separate pass after the XML loop that derives both names from the video path. I keep it narrow to paths under "logos/" that end in "_logo_big.ogv", so other videos are not matched.

The data builder must write the .vkf index next to every encoded video, or the demo data itself fails the new check. The table test should pin down three cases against the exact messages: a gui file with its empty maps node removed, the .vkf file removed, and the back sound renamed in the audio file.